The theme thumbnail tests can hang forever. They wait on the global thread pool without any limit. If a wallpaper decode gets stuck or never finishes, the test run stalls until some outside timeout kills it, and the log does not say which step was waiting.

The wanted outcome is that every wait for background decoding in these tests has a bounded patience. When that patience runs out, the test should fail at the exact spot, so a hung decode shows up as a clear failure and does not freeze the suite. This should match how the other test suites now bound their waits.

Today the helper `waitForDecoding()` calls `QThreadPool::globalInstance()->waitForDone()` with no argument, which waits without limit. Afterwards it flushes posted events and processes events. Several test functions call it: `newerWallpaperSupersedesPendingOne`, `wallpaperNamesAreResolved` and `hugeWallpaperInBoundedMemory`, which also holds the case for an item that gets its size later. Those functions then compare paint colours or property values. If one decode job blocks, nothing ever returns, and the test binary just sits there.

The cause is that the helper has no way to report that a wait ran out. The shared test header already defines `PexoTest::patienceMs` as the budget for waits on other threads and processes. The sibling suites are being moved to use it: a `waitForDone(PexoTest::patienceMs)` wrapped in `QVERIFY2` in one file, and a new `waitForExit` helper for processes. This file should follow the same rule. `QThreadPool::waitForDone(int)` returns false on timeout, and that is the signal I need to pass up to the caller.

One option is to put a `QVERIFY` inside the helper. I can't do that, because `QVERIFY` returns from the enclosing function, and the helper is a free function in an anonymous namespace, not the test slot. A failure there would not stop the test. So I make `waitForDecoding()` return a bool, false when the pool did not drain in time. Each call site wraps it in `QVERIFY(...)`, which places the failure on the caller's line. I also skip the event flushing when the wait fails. Handing out half-finished results would only produce confusing follow-on comparisons, and the test is about to abort anyway. A short comment on the helper will say what false means.

A few edge cases need care. The huge-image test deliberately decodes a 20000×20000 PNG and several large images, and `patienceMs` is described as long enough for a busy machine, so a real slow decode should still fit. The sized-later case calls the helper twice, once before the size is set and once after. Both calls get checked. The first probably returns quickly because nothing should be queued without a size. Every call site must be converted, otherwise a false result would be silently ignored.

For verification, the existing assertions stay as they are. What matters is that a stuck decode now ends in a `QVERIFY` failure on the line that waited, not in a hang. Running the suite normally should still pass with the same colours and memory bounds. Pinning down a real hang would need a decode that blocks on purpose, as the decorator test does with a fifo. The wallpaper test already has a FIFO case that is ignored rather than waited on.